The record's field labels for the Save As text block and the printed page live in their own fixed list, apart from the window's list of fields. The two can drift apart, and the export functions trust that exactly ten texts arrive in table order. Each field's label should travel with its text, keeping one source of truth.

Today recordTextLines, appendRecordText and printRecord take a plain QStringList of field texts. The implementation pairs each text by index with a private kLabels array of ten padded labels. printRecord loops kLabelCount times and reads fieldTexts.value(i), so a short list silently prints empty values and an extra text is dropped. The window is getting a table of record fields, each with its column, box and label, so the label already belongs there. Keeping a second copy in the export code invites mismatch.

I'll pass pairs of label and text, a LabelledFields alias over QList<std::pair<QString, QString>>, instead of one more parallel list. The loops then run over however many fields arrive. The label keeps its padding for the text block, and printRecord trims it for the page as it does now. Form1::shownFieldTexts must return the pairs. Tests should check that the text lines match the old padded output and that the label/text order holds.